The platform layer reports yes/no answers as ints. Open, PollEvent and ReadMouse return 1 or 0, and ReadMouse passes back whatever mouseDown holds. OnHandheld is documented as "1 when". That leaves callers and the in-memory test backend unsure what counts as true. These answers should be real booleans in the Platform interface and in every backend, so the contract is explicit and each implementation agrees.

The Platform struct declares open, pollEvent and readMouse as returning int, with comments like "Returns 1 on success, 0 on failure". The SDL backend returns 0 and 1 literals. The memory backend builds Open from memoryOpenFails with a ternary and returns mouseDown raw from ReadMouse, which may be any nonzero value. Nothing is broken, but the int type lets an implementation return 2 or -1 and leaves callers free to compare against 1. I am switching the function-pointer types, the inline Platform* wrappers and OnHandheld to bool, and updating their comments to say "true" and "false".

In the memory backend, ReadMouse becomes mouseDown != 0 rather than a bare implicit conversion, so the intent reads clearly. Open becomes !memoryOpenFails, and PollEvent returns true or false literals. Because the pointers are typed, every backend must change together or the Platform initializers won't compile. TextInput keeps its int parameter for now. Callers that compare results with 1 or store them in int probably still need a look. A test should pin that ReadMouse reports true for any nonzero mouseDown and that Open is false when memoryOpenFails is set.